The sources don't match the project's formatter configuration, which makes review noisy: every edit to these files shows unrelated whitespace churn. Single-line case labels with the statement on the same line, hand-aligned trailing comments, brace placement on an enum, argument wrapping and include order all drift from what the formatter produces. The wanted outcome is that the code is laid out exactly as the formatter outputs it, with no change in behaviour, so that later changes show only real edits.

In this file, RegistryTypeOf and ValueKindOf are switches where every case puts its statement on the same line as the label. That is the short-case style the formatter no longer keeps. In OpenPath, the createKey call is wrapped after its sixth argument, with the remaining argument aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and keeps the whole call on one continuation line. None of this changes meaning. It only means that running the formatter over the tree rewrites these lines, so a contributor's unrelated change picks up the churn.

I'll format the file as the formatter produces it rather than adjust the configuration to fit the current layout. The rest of the project (the variant, worksheet and export code, the tests, the registry header) shows the same patterns and needs the same pass. Doing them all together keeps the tree consistent and lets a format check pass cleanly. The case bodies move to their own lines and the createKey call is rewrapped. Nothing else in the logic is touched: the fall-through of ValueKind::Unknown to the trailing return of registry::TypeNone stays as it is, and so does the default branch that maps to ValueKind::Unknown.

Since nothing behavioural changes, no new test is needed. The existing tests still pin the mapping between value kinds and registry types, including the out-of-range kind that maps to 0, and OpenPath's absolute and relative path handling. Those tests get reformatted too: their include order and aligned comments move. They must still build and pass unchanged, and a formatter dry run should then report nothing.